When the find-points results list intersections, each row and caption only says "intersection". It never says which other graph the curve crosses. With several graphs plotted, the user can't tell intersections apart. The list, the captions and the copied table text should name the other graph by its number in the graph list, counting from 1.

Today featureCaption, featureTableText and the dialog's showPoints all write the kind by calling featureKindName(feature.kind) directly. The kind enum carries no partner, so an intersection always reads as plain "intersection". CurveFeature already has an `other` field holding the index of the crossed graph. Nothing reads it when producing text.

I'll add one helper that builds the kind text: "intersection with N" where N is other + 1, matching the graph list's numbering from 1. Every other kind stays as the bare name. All three places that print the kind will use it, so they can't drift apart. Changing featureKindName itself would be wrong, because it only takes the enum and probably has other users. The edge case is an intersection with other < 0, where no partner is known. It should fall back to plain "intersection", not print "with 0". The helper is declared in the header, and the header comment is updated for the new wording. A test should check a root, an intersection with other = 1 giving "intersection with 2", an intersection with other = -1, and the same text appearing in the caption and the table row.